After converting an image, the CLI gives no way to see what the device will actually show. To check dithering, a reduced depth or compression, I have to flash the board or reopen the output in some other tool. I want an option, `--preview`, that also writes a PNG of each output, decoded from the file just written. With one input it should be a PNG or a folder; with a batch it should be a folder. The usage text should also point people to the `inspect` command, which reads LVGL files back.

Today the command line knows about format, colour, depth, dither, LVGL version, stride, premultiply, compression, background, output path, symbol name, recursion, jobs and verbosity. It takes each path-like value once. If `--output` or `--name` is repeated, it refuses with "is given more than once". It also rejects an empty output path. Nothing asks for a picture of the result. The usage line names only the plain conversion form, and the text after the options list says nothing about `inspect`.

The need is a reliable answer to "what will the panel draw?". I want the preview made from the bytes that were just written, not from the in-memory image before encoding. That way it shows exactly what the decoder sees. A fault in the writer, such as stride, palette or RLE packing, shows up in the PNG instead of being hidden. The help text has to say which depth is assumed. A .bin records the depth it was made for. A C array does not, so it is shown at LV_COLOR_DEPTH 16.

I am adding a single option, `--preview <path>`, rather than a separate flag for the folder case. Its meaning follows the shape of the run, the same way `-o` already works. With one input it is the PNG itself, unless the path is an existing directory or ends in a slash. Otherwise it is a folder, created if missing. Each preview is named after its output with the extension kept, as in `logo.c.png`, so that a preview can never take a source's name. That resolution belongs in BatchPlan, in a new planPreviews step. I am also widening checkOutputs so that previews and outputs are claimed together. Then a preview that would overwrite a source, or land on its own output, is refused as a usage error with exit 2, and nothing is written.

In this file, the work is to declare and register the option and to add it to the list of single-valued options, so that a repeat is caught. It also needs to fail on an empty value with "the preview path is empty", as the output path already does. The header needs the member and a previewPath() accessor. The help gains a second usage line for `inspect` and a short paragraph on what it does.

Elsewhere, main has to write the previews only after every output is in place. It creates the planned preview folder first, and counts a failure to make that folder as a failure. The runner needs a writePreviews pass that probably reads each output back through the decoder. A batch whose preview "folder" is an existing file has to be refused with "the preview folder '…' is not a directory".

The tests should pin down four things. First, the naming for a single PNG, a single input into a folder given with a trailing slash, and a batch into a new folder. Second, that each preview PNG equals what decodeLvglFile produces from the written output. Third, the three refusals: replacing the source, colliding with the output, and a folder that is really a file. Fourth, that on a refusal the exit code is 2, the expected message appears and the directory snapshot is unchanged.